The FMA shortcuts for the resonance frequency and for short real entries report their answers through an out-parameter plus a bool. Callers such as the fuzz target and the tests have to declare an uninitialised double first. The API should simply return an answer or nothing. The fast and x87 results must still match bit for bit.

Today calc::resonanceFrequencyByFma takes inductance, capacitance and a double reference. It returns false when the product falls outside the x87 range or a rounding step lands near a midpoint. The fuzzer declares `double fast`, calls the function, and later bit-compares `fast` with the x87 reference. I am changing the public entry to return std::optional<double>, so this harness holds the optional, returns early when it is empty, and compares `*fast`.

Inside, the FMA helpers return a NaN to mean no answer, because a double stays in a register and an optional would go through memory. A real answer can never be NaN, since NaN products fail the range check. Only the public wrapper turns that into an optional. numtext::shortDecimal now returns an optional too, and its exponent narrows to int. The differential test and the fault test need the same edit. The fuzzer should still check that the x87 chain raises nothing and that the bits match whenever the fast path answers.